The validating topology factory accepts a table in which the same physical identifier appears at two or more logical positions. That lets two logical tiles name one physical tile. A point-to-point between them passes the sender-differs-from-receiver check and ends up planning a tile sending to itself. The factory should refuse such a table. The refusal should name the later entry and the earlier entry that already holds the identifier, and it should be reachable through the C error struct too. The unchecked constructor should keep accepting repeats, because its contract allows them.

Right now `first_table_error` checks two things: that the table is no longer than `maximum_topology_tiles`, and that no entry exceeds `maximum_physical_identifier`. `from_table` uses it, and so does the unchecked `Topology` constructor as its invariant. Nothing looks for duplicates, so `{0, 0, 2}` gets through, and two logical tiles resolve to one physical tile. Existing code already relies on this: `paired_logical` pairs with the lowest holder. That means I can't just tighten the shared check. I'll split it in two. `first_unservable_entry` keeps the length and width tests and stays the constructor's invariant. `first_table_error` calls it first and then looks for repeats, and only `from_table` uses that stricter version.

For the repeat scan I want one pass that reports the first later entry whose identifier was seen before, together with where it was first seen. After the width test every identifier is at most `maximum_physical_identifier`, so I can index a fixed `std::array` of first-holder positions directly. A sentinel of the uint32 maximum marks unused slots, and there's no allocation. Sorting would lose the entry positions, and a map is overkill. The order of the checks matters: length, then width, then repeats. A table like `{0, 0, 0x800}` must still report the width error at entry 2. One consequence to note: the longest accepted table can no longer pass, because the identifiers run out before the entries do. It now fails with a repeat at entry 1 against entry 0.

Other pieces have to follow. `TopologyRule` needs a `RepeatedIdentifier` value. `TopologyError` needs an `earlier_entry` and a `repeated_identifier` factory, and its `to_string` and `debug` output need to cover the new rule. The C layer needs a matching constant and an `earlier_entry` field, with round-trip conversion both ways. The fuzz harness should predict the repeat error, and it should still build repeated tables through the constructor so the planners keep seeing shared identifiers. Tests should cover:
- the first repeat winning over later ones;
- a repeat far from its first holder;
- widths reported before repeats;
- every identifier used once being accepted;
- the longest table now being refused.